Camera's Lua getters for projection, inverse projection, view-projection and inverse view-projection each go through a small free function that does nothing but call the matching Camera method. These wrappers add code without adding behaviour. Expose the Camera methods to Lua directly instead. The Lua names and the values they return must stay exactly as they are.

Right now getProjectionMatrix, getInverseProjectionMatrix, getViewProjectionMatrix and getInverseViewProjectionMatrix are free functions taking Camera&. Each one just returns camera.projection(), inverseProjection(), viewProjection() or inverseViewProjection(). They exist only because bind::getter used to expect a function of the form R(T&, args...). The binding layer is gaining a ValueFunction specialisation for member functions with no arguments, const or not. It takes the decayed return type, and getterForm and directForm call through std::invoke, so &Camera::projection can now be passed straight to bind::getter. I'll delete the four wrappers and register the member pointers under the same Lua names. Node gets the same treatment.

The one trap is an overloaded member. For example, Node::transform also names the function that applies one, and &Node::transform would be ambiguous there, so that one keeps its wrapper. I need to check that none of the Camera methods is overloaded and that each returns something flattenResult and pushValue accept. Because of std::decay_t, a const Mat4& return would also work. A test should call all four getters from Lua, in both the plain and the direct form, and compare the results against the matrices the camera computes.